The test sources include project headers through subdirectory paths like "model/" and "files/". Each test also builds the trig tables by hand and calls the raw file loaders directly. The tests should use flat header names and shared test helpers for loading designs, so they keep compiling and stay consistent as the source layout and loader entry points change.

This inventory test includes "model/inventory.h" by its subdirectory path. Its sibling tests do the same for "reports/closure.h", "files/tr2_file.h" and "geometry/trig.h". Several of those siblings also call BuildTrigTables, LoadLibrary, ReadDesignFile and ImportTrkFile directly. The plan is to put the source directories on the test include path so every test includes headers by bare name. Loading then goes through LoadPartLibrary and the test::LoadIntoDesign and test::ImportIntoDesign helpers in a shared "file_steps.h". I am probably dropping the explicit BuildTrigTables calls because the helpers or library set that up, and I still need to check that. For this file the work is the include swap plus adding "file_steps.h". I am not touching LoadInventory itself.

I am also renaming the name-generator lambda parameter from info to row in every INSTANTIATE_TEST_SUITE_P. That matches the row naming the parameterized tests already use, and it leaves the generated test names unchanged. The build files need the new include directories. The existing cases (crlf, last line without a break dropped, empty file, missing file) must still pass exactly as before.